When a job's lot cost grows past what can be quoted, the job quote dialog says "too large to quote" but also blanks every other figure: cutting, allowance, threading, per-part and lot times all disappear. Those times are still valid and useful, since only the money overflowed. The dialog should keep showing the times, with their working in the tooltips, next to the "too large to quote" note. Copy, PDF and print should stay off until the job can be quoted again. Nothing from an earlier quote should linger, including when the dialog is disabled.

Today `recompute` stores `QuoteJob(inputs())` in `quote_`. If the result is a `QuoteRejection` rather than a `JobQuote`, it disables copy, PDF and print, clears every figure label, writes "too large to quote" into `lot_cost_` and returns. So the times vanish even though they did not overflow; only the cost did. There is a second flaw. When the dialog is disabled, the labels are cleared but `quote_` keeps whatever it held before, so a stale quote sits behind an empty dialog. And when a costed quote is followed by one without a rate, the cost labels are only hidden, not cleared.

My fix is to clear all seven figures and their tooltips once at the top, every time, and to reset `quote_` on the disabled path. When the real quote is rejected, I run `QuoteJob` a second time on a copy of `inputs()` with `rate_per_hour` and `minimum_charge` reset. With no money involved, that run should produce a `JobQuote` carrying only times. I read the five time figures from whichever quote is available, the real one or this cost-free one. Probably the rejection type carries no times, so rerunning without cost reuses the existing path and avoids changing `QuoteJob`'s result type. The cost-free run only feeds the labels. `quote_` keeps the rejection, so the buttons stay off and no sheet can be made from a cost-free quote.

Edge cases: the cost-free run could itself be rejected, so if neither quote is a `JobQuote` I return after setting the "too large" text and show no times. The cost lines must stay visible on a rejection, because that is where the message sits. They hide only when a real quote has no `lot_cost_cents`. Money is written only when the real quote exists and has a cost. On a rejection, `part_cost_` stays blank because of the clearing at the top. The comment about the rejection gets a note that times still show.

A test should pick a job with a huge pass length, raise the quantity and rate until the lot cost overflows, and check that `lotCost` reads "too large to quote" and that `perPart` shows the expected hours and minutes. It should also check that copy and PDF are disabled. Then it should drop the rate back to a normal value and check that copy is enabled again and `lotCost` holds a real figure.